When tap snapping finds no clear attack near a tap, the beat stays unsnapped. That happens even when a soft note starts there over earlier notes that are still ringing. Such quiet onsets should still snap to their first sample when a new sound really begins at that point, so timing is right for soft passages.

Today SnapTaps asks ChooseRise for a rise inside each tap's window and leaves the beat unsnapped when it returns nothing. A soft note played over notes that are still sounding adds little power, so its rise never counts as a clear attack. Its first sample could still be placed, though. I want a fallback that, only when no clear rise exists, picks the strongest rise within a narrower reach of the centre. The reach is capped at kWeakReach on each side. The rise list is sorted by frame, so std::lower_bound finds the start and a linear scan keeps the strongest by strengthDb. I use strongest rather than nearest because a soft onset among ringing notes is most likely the biggest bump nearby.

A weak candidate alone is too permissive. The caller must confirm it by placing it and reading FirstSample's new-sound rise in dB, and reject it below kClearAttackDb. That is why Place gains an optional newSoundDb output and the split gains a rise figure. A weak rise that repeats the previously placed rise should be rejected too, since no fresh measurement exists for it. Tests should pin down the empty-window case, the inclusive bounds at centre ± reach, and ties, where the first rise is kept.